After confirming the place editor, the main window pushes the first place's latitude and longitude straight into the calculator. That is unlike how a typed coordinate behaves. The calculator should keep the place chosen before until a field is left or a place is actually chosen, so confirming the editor does not switch the calculation on its own.

Today act_standortExecute returns early if ZeigeOrtEditor reports no confirmation. Otherwise it asks WaehleOrt for entry 0 of dlg_ort->Tabelle(), and if that exists and rechner is set, it calls SetBreite and SetLaenge. The comment justified this as keeping the calculation in step with what is shown. However, the fields and cmb_ort are only displaying the first place. Nothing was chosen, and a coordinate typed into edt_nord or edt_ost only reaches the calculator when the field is left. So confirming the editor is a side channel that overrides the earlier choice.

I'll drop the WaehleOrt lookup and the setter calls and just call ZeigeOrtEditor. Its return value no longer matters, because nothing follows it. The comment should say that the shown place reaches the calculator through the usual paths of leaving a field or choosing the place. I should probably check that the field-leave and selection handlers are not triggered by ZeigeOrtEditor filling the fields. In standorteBestaetigen, the test should check that the fields still show 46.95 and 7.45 while rechner->GetLaengeGrad() stays at the earlier 151.21, and that no messages appear.